Today the second-generation Brio family passes the driver's notifications to its owner only as raw message numbers through OnBrioNotify. Its owner has to decode them itself, while the first-generation Brio reports the same events as typed notifications. Values also travel as a type and a float through OnNewTemp. Both Brio generations, and every device family, should report events and readings the same typed way, with timed samples, so the window handles them all alike.

At present BrioMaFamily::Deliver checks that the session is still running, then hands msg, wParam and lParam to OnBrioNotify, and that is all. A port opened, a device found, an image loaded, an error or a new value never reach OnComOpen, OnConnect, OnError and the other callbacks the interface already has. ConvertRecord returns bare TChannelValues with no time. I keep OnBrioNotify and still call it first, so existing listeners see every message as before. Then I switch on the message number. The three image messages all map to OnImageLoaded, the found and lost device map to OnConnect and OnDisconnect, and MsgBrioError passes lParam to OnError. For MsgBrioNewValues, the value type sits in the high word of wParam, and I read the resolution from snapshot_, which is published before the notification.

This means DeviceFamily gains OnImageLoaded. It also replaces OnNewTemp with OnChannelValues carrying a TChannelSample, and ConvertRecord with SampleOf, which stamps the record's Time. BrioFamily and ArgoFamily have to follow, and the window's consumers probably need a look too. A test should check that nothing fires once the session has ended, that raw delivery comes before the typed one, and that the high-word decoding and the resolution are right.